Writing a text file first deletes the existing file and then renames the temporary copy into place. The target is briefly missing, and a failed rename reports the file's error text rather than the rename's. First starts on big folders write many default info files, so this path should also be fast.

Right now `writeKestrelTextFile` writes into a temporary file and closes it. If that worked, it calls `QFile::remove(path)`, because `QFile::rename` will not overwrite an existing target, and then renames. This costs an extra filesystem call for every file. It also leaves a gap where `path` does not exist at all. When the rename fails, `reason` still comes from `f.errorString()`, which says nothing about the rename. I'd rather replace the file in one step with `std::filesystem::rename`, which replaces an existing target, and use the `std::error_code` overload so nothing throws past our own `KestrelError`. Paths go through `nativePath` from FileOps. Its exact conversion still needs a look to be sure it handles non-ASCII names.

The error message then uses `renamed.message()` when the rename failed and `f.errorString()` otherwise. In both cases the temporary file is removed before throwing. One case to think about is a target that is a directory: the rename should fail and be reported, not silently succeed. Tests should check three things. Writing over an existing file replaces its contents. A write to an existing path leaves no temporary behind. A forced rename failure puts the rename's reason in the message. The catalogue bench gets a cold pass that writes every default info file, to time this path against `du -sb`.